"Сохранить проект..." has no keyboard shortcut, although "Открыть проект..." is on Ctrl+F11 and "Добавить в проект..." is on Shift+F11. Saving a project should have its own key, Shift+Ctrl+F11, so that users can open, add to and save a project without reaching for the menu.

In kTable every command is one row: its name, category, caption, hint, default key and a flags string. The actSaveProject row has an empty key field, so the command only runs from the menu or a button. Its neighbours actOpenProject (Ctrl+F11) and actAddModule (Shift+F11) already sit on F11, so Shift+Ctrl+F11 completes that group. I am not adding a new mechanism, only filling in the key field of the existing row. Another table built in BuildTable also has an actSaveProject row, and it needs the same key, or the two lists will disagree.

The main risk is a clash. Elsewhere the code notes that a key shared by two commands runs neither, so I need to check that no other command or menu item already uses Shift+Ctrl+F11. A test should check that actSaveProject's default key is Shift+Ctrl+F11 in both tables and that no two commands share a key.